The settings fuzzer has no seed corpus, so it starts from nothing and rarely reaches the real parsing paths. It needs starter inputs that cover a normal settings file, the different kinds of thing the settings path can be, and a damaged recent-files list.

WriteTextSeeds already writes hand-made seeds for the script and number targets through WriteTextSeed, one folder per target. A settings target probably now exists, with fuzz folders set up through the shared FuzzFolder helper instead of each fuzzer calling mkdtemp itself. Its first input byte picks what the settings path is: a file, a link, a FIFO and so on. So a plain INI text as a seed would only ever reach whichever kind its first character happens to map to. I build one realistic body with a [General] section (language, zoom) and a [recent] list, then prefix each kind byte from 0 to 7.

I also add a "damaged" seed: kind 0 with a recent size of 2147483647 and no entries. The reader must not trust that count or allocate for it. I'm assuming the harness reads only 8 kinds, or wraps larger bytes, so this needs a check against the settings fuzzer. A test should confirm that each seed loads without a crash and that the huge size is capped.